When a plugin's preset menu asks for a file, the in-editor path entry is just a bare text box at the top of the editor. Unlike a real file dialog, it has no window title, so the user cannot tell whether they are saving or loading a preset. The entry should show a clear label next to it saying what the path is for, such as "Save preset as" or "Load preset".

Right now ITextEntryControl::Open sets up the edit state and shows the entry, and Draw paints only the background, the selection and the text inside mRECT. There is no way to show what the text is for. I don't want to put the label into the editable string, because the user could then delete or edit it, and it would end up in the path. So the control gets a caption string and its own rectangle, set through a separate call after Open. Draw fills that rectangle with a grey box before drawing the entry. It draws the caption text with a copy of mText in a dark grey colour, aligned near and middle, with no rotation, and inset by kTextPad. That way it reads as a label and not as text being edited.

Open clears the caption and its rectangle, so a later entry opened without SetCaption, for example an ordinary control edit, shows no stale label. The caller must split the strip so the caption never overlaps the entry. IGraphics::OpenPathEntry does this, capping the caption at half the width. PromptForFile passes the caption through, and the preset menu supplies it. A test should check that a reopened entry loses its caption.